A test wrapper around the window system has to restate every operation just to change one, as the benchmark's closable window does only to report the window as closed once a close is requested. This is tedious, and it is easy to miss a call. The benchmark's wrapper already misses UpdateDone, so the real window system probably never receives it. Wrappers should pass on every call they don't change, and new ones should be cheap to write.

Today ClosableWindow derives directly from WindowSystem and holds a real_ pointer. It overrides each method by hand to call the real system, and IsOpen also checks closeRequested. UpdateDone is not among those overrides. It looks like a WindowSystem virtual with an empty default, so the wrapper probably swallows it instead of passing it to the real system. That is the cost of each wrapper listing every operation itself. I want one base in the header, next to the interface, that passes every call through, UpdateDone included. A wrapper then derives from it, inherits its constructor, and overrides only what it changes. I'm not adding a default pointer to WindowSystem, because the real GLFW system should not carry wrapping logic.

ClosableWindow becomes a ForwardingWindow that brings in the constructor with a using-declaration and keeps a single IsOpen override. That override returns false once closeRequested is set and otherwise asks ForwardingWindow::IsOpen. Adding a method to the interface will still mean updating the forwarder, but only in one place. Other wrappers in the project probably deserve a look too. A test should check that every operation reaches the wrapped system, especially UpdateDone, and that the closable wrapper reports closed after a request but still reflects the real IsOpen before one.